A window can be closed while one of its handlers is still waiting on a card call or a message box. Each window currently protects itself with its own ad-hoc bookkeeping, so the rules differ from window to window and are easy to get wrong. I want one consistent rule that keeps a closed window from being deleted while its handlers still run, and lets those handlers tell that it has closed.

Today frmReadEEMon carries its own machinery. It has a nested Busy guard that counts m_busy. It overrides event() to swallow DeferredDelete while m_busy is above zero, setting m_deletePending, and it calls deleteLater when the last guard ends. Next to that sit a QPointer self and alive(), which also checks m_unloaded. The handlers mix both mechanisms: readOnOpening takes a Busy and a QPointer, and readAndShow takes only the QPointer. The registry's own comments describe yet another scheme, where a retire step and the registry's event filter delay deletion.

I am replacing all of this with the shared shell::WindowHold from window_hold.h. Each handler takes hold(this) and, after every card call, checks `if (!hold)`; the predicate passed to ReadMonitorData becomes hold.isOpen(). Closed-ness and deferred deletion then live in one place for every window, so event(), Busy, alive(), m_unloaded, m_busy and m_deletePending all go from the header. m_openingDone stays. The registry has to put its tracked windows under keepWindow.

Tests should pin down three things. A window closed during ReadMonitorData is not deleted until readAndShow and the handler above it return. It is not deleted while a modal box is still up. Its close handler runs only once.